The calendar that `KALENDARZ` opens ignores where it was asked to appear. The x and y arguments are thrown away, so the dialog pops up wherever the front-end decides. In the filter window it can cover the birth-day field the person is filling in. The calendar should open next to the control that asked for it, with the field beside it still visible. Callers that pass an offset should have that offset honoured.

Today `KALENDARZ(int, int, long)` discards x and y. A comment explains this: the front-end places the calendar itself. The function calls `calendarDialog(title, start)`, whose interface carries only a title and a starting day, so no position can reach the front-end. The runtime lays out no pixels, so screen coordinates cannot simply be passed through. What the front-end can use is a window, a control in it, and an offset in dialog units. From those it computes a spot on its own screen. I'll widen the front-end call to take one request object holding the title, the initial day and that placement, instead of adding more loose parameters.

The existing coordinate overload becomes "the focused control of `rt::activeWindow()`, moved by (x, y)". A second overload takes an explicit window and control name and places the calendar 15 units below the button. The filter window switches to that overload. If there is no active window, the placement stays empty and the front-end places the dialog as before; if the window has no focus, the placement keeps the window but names no control. Cancel still returns `day` unchanged, and 0 still means today. The Qt and headless front-ends must both implement the new signature. The headless one should record each placement so a test can assert that the filter window's calendar was placed at its window and `kCalendar` with dx 0 and dy 15.